In the fuzz round-trip, a saved document is opened twice into the same object: once to print any error, and again for the check. The printed message and the checked result can come from different reads, and later comparisons see a twice-read document. Open it once.

After KxWriteDocument succeeds, the harness calls KxReadDocument on the output file, prints out and message to stderr if that fails, and then calls KxReadDocument again inside Check. Both calls fill the same SKXDocument back and the same message string. So the text printed on failure belongs to the first read, while the verdict belongs to the second. The notice check and the Take(back, classic) snapshot then look at whatever the second read left behind. I still need to confirm whether KxReadDocument clears back before it fills it. If it does not, a second read into the same object probably piles onto the first, and the flavour comparison is then testing the wrong thing.

The fix is to call the reader once and keep its return in err. I print the message when err is nonzero and Check that err == 0. The notice check and snapshots stay the same, but they now see the document from a single read. Everything else in the loop stays as it is, including the continue when the write fails. The fuzzer itself is the test: a saved document must reopen with status 0 and no notice, and its flavours must match what was written.